The device driver's public interface is a mix of naming styles. Some accessors use capitalised, abbreviated names such as ConType, Port, IpRemoteAddress, IpRemotePort, IpLocalPort and Connected. Others, like the generated property setters, follow lower-camel conventions. The interface also still exposes leftovers that no caller should need, such as the raw receive buffer, a constant DIESE getter and an out-parameter IP parser.

I want the connection-related accessors renamed to consistent, descriptive lower-camel names, with the leftovers gone and behaviour unchanged. The driver should read as one coherent API, so callers and tests stop depending on odd historical spellings.

Today DeviceDriver is named inconsistently. The link accessors are ConType, Port, IpRemoteAddress, IpRemotePort and IpLocalPort, and connection state is Connected. The protocol calls are SendVar, QueryAll, setQueryVar and ParseReplies. The connection mode is the unscoped tConnectionMode with MODE_VAR and MODE_RAW. ConnectionMenu, the status bar text and the main window tests all call these names directly.

The goal is a rename with no change in behaviour. ConType becomes linkType, Port becomes serialPort, the IP getters become ipRemoteAddress, ipRemotePort and ipLocalPort, and Connected becomes isConnected. The setters follow the same pattern as setLinkType and setSerialPort. I'm picking serialPort over plain port on purpose. There are already local and remote IP ports, so a bare "port" is ambiguous. The mode becomes a scoped enum with Variables and Raw, so it can't silently convert to int.

I'm also removing what no longer earns a place. RxBuffer hands out a mutable reference into the parser. DIESE always returns false. The static ParseIpText only wraps tesso::parseIpText with four out-parameters. sendAddress already uses the optional-returning free function directly. Before deleting the wrapper I still need to grep for remaining callers, because the network dialog probably validated addresses through it.

The constructor currently builds LinkStateMachine with a Hooks struct of lambdas. Since I'm touching those lambdas anyway, the state machine emitting signals fits better. That means stepStarting, deviceQueryDue, queryAllDue, declaredAbsent, declaredConnected and declaredReady, connected in the driver's constructor body. The <functional> include then looks unnecessary, but I should confirm nothing else in the header needs std::function before dropping it.

One subtlety is the connected and ready hooks. Today they emit Connected() and Ready(), which read the current state. The new connections emit true directly, relying on the state machine only raising those signals on a real transition to connected or ready. I need to check that this holds, and that the "not connected" direction still reaches listeners through declareAbsent. The queryAll guard keeps its meaning: it runs only in the Variables mode. Save writes IpEnable as static_cast<int> of linkType. That keeps working only if LinkType's underlying values stay Serial, Udp and Tcp with Udp and Tcp matching 1 and 2, and the load path checks IpEnable against 1 and 2 in exactly that way.

For tests, the existing main window tests should only need the new names and must keep passing with the same expectations. A network entry with IP_ENABLE 1 or 2 selects Udp or Tcp and opens no COM port. Malformed files fall back to Serial with 192.168.0.10 and 10500 for both ports. A silent device leaves isConnected false with "Device NOT connected" in the status bar. A COM menu item switches to serial and sets serialPort to the \\.\COM12 path for index 11. Applying the network dialog switches to Tcp and shows "TCP (127.0.0.1:10500)". Together these confirm the rename changed no behaviour in the menu or persistence paths.